When an LV2 host exports or bounces a project while free-wheeling, the wrapped CLAP plug-in keeps running in realtime mode. It never learns that the render is offline. Plug-ins that pick higher-quality or otherwise different processing for offline renders therefore do not use it in exports. The host's free-wheel state should reach the plug-in as its render mode.

The adapter reads its control ports in takeControls, from activate and from each run, but it never looks at the host's free-wheeling state. In LV2 that state is a flag the host hands over through a port, and it is only valid at run() time. Because of that, I want to read it at the top of each run, after takeControls, and call the plug-in's render extension with offline or realtime. I also read it in activate, just before the plug-in is activated, so a block that starts already free-wheeling gets the right mode. Setting the mode from run should be fine because the plug-in only stores it for its next block.

I remember the last mode set in the Adapter, so the extension is only called when the mode changes, not on every block. Some edge cases need care. The port may be unconnected, so the pointer can be null. The plug-in may have no render extension, and then I do nothing. The flag is a float, so I treat anything above 0.5 as on. The free-wheel port pointer probably needs wiring in connect_port and the plugin descriptor, and that still needs checking. A test should toggle the port across runs and check that set is called once per transition with the right mode. It should also check that a missing port or missing extension causes no calls.